The main window has no view of the road being edited. To see what the fields describe, a user has to start a full run and open the output somewhere else. Worse, a run started with "Go" gives no feedback while it goes on and cannot be stopped. Closing the window during a run does not wait for it to end.

Wanted: a 3D preview docked in the main window that follows every edit. Next to "Copy Memo" there should be a progress indicator and an "Abbrechen" button for the run. Closing the window must stop a run that is still going. The preview must fit on small screens without the field columns scrolling sideways.

Today the TForm1 constructor builds the window, builds the menu, and calls placeWindow. placeWindow sizes the window from the width of the field columns plus a scrollbar extent. Its height is what sits above (menu bar, top row, a margin), plus the fields, plus eight lines and a fixed 56 for the status log. It then splits the splitter between fields and log, taking the log's share between four and eight lines plus 56. Nothing else shares the window. The button row holds "Copy Memo", a stretch, and "Grafik Schnitt". closeEvent commits the field being edited and offers to save, but it does not know about any run.

I plan to put the preview in a QDockWidget, created by a new buildPreview right after buildMenu. A dock fits better than another splitter pane because the user can move or float it. After the history restarts, the constructor calls showRoadInPreview, so the first road appears without waiting for an edit. The header also needs a PreviewPanel, the dock pointer, a BackgroundRun, the progress bar and cancel button, and running() and cancelRun(). addRunBar puts the progress bar and "Abbrechen" into the existing button row after "Copy Memo". That way they sit beside the other run controls rather than taking a separate row.

Placement is the part with edge cases. The preview goes beside the fields only when the available width, less half the chrome allowance, is at least fieldsWidth plus the dock's minimum size hint width plus eight lines. Otherwise I add the dock to the bottom area with a height of a quarter of the screen, clamped between 8 and 16 lines. A road's picture is wide, so a short strip still shows it. The three columns must never scroll sideways, so the fields get their width first. resizeDocks then hands the preview whatever width is left, but never less than its minimum size hint. The splitter height must subtract previewHeight, or else the log clamp computes against space the bottom dock has already taken. When the dock is beside, previewHeight is 0, so the old arithmetic holds unchanged.

In closeEvent, a running run is cancelled and waited on before the save prompt. That way no thread outlives the window and nothing writes to documents while they are being saved or torn down. The comment promises that a stopped run leaves its documents as they were. The header's runOutput_/outputExisted_ pair suggests the run code restores or removes what it wrote; I'll need to check that cancelAndWait and runFinished actually honour that.

Tests should pin down three things. First, on a narrow available geometry the dock lands in the bottom area and the window never exceeds the available size. Second, on a wide one the preview sits beside the fields and the fields keep their full width. Third, closing during a run returns only after the run has stopped, and a prior output file is left unchanged.